The help overlay opened with F1 is only a placeholder. It shows an empty box with a title such as "Help: Chat" and one line saying how to close it. It explains none of the keys. Users need the help box to list the keys and commands for the page, form, menu or view they are on, and to scroll through that list when it does not fit on the screen.

Today `draw_help_box` sits in the dialogs file beside `draw_menu` and `draw_text_view`. It takes a `const HelpOverlay&`, picks a size from the screen (at most 96 wide), draws a dialog box titled by `help_title`, and writes "Esc, q or F1 closes this help." `help_title` indexes a fixed array of names by `HelpContext`. The header comment says plainly that the texts are not written yet. Real help means per-context sections of key and description rows, column layout, wrapping and scrolling. That is too much for the dialogs file, so I'm moving help drawing into its own file with its own layout, sections and texts, and deleting both functions and their declarations here.

Scrolling means the drawer must clamp and store `help.scroll`, so the overlay can no longer be const. The call in `draw_overlay` then passes a mutable `HelpOverlay` and `app.click_targets`. A full-screen click target should catch clicks behind the box. `help_title` still has to exist in the new place. Tests should pin down that scroll is clamped when the text is shorter than the box, and that the up and down arrow markers show only when there is text past the top or bottom.